Several test suites that launch the command-line program as a separate process each carry their own copy of the same plumbing. Each one quotes arguments for the shell, adjusts the leak checker's options, captures standard output and error, decodes the exit status, and makes and deletes a temporary folder. These copies already differ slightly and will drift further. I want this suite to use one shared way of running the program and managing its scratch folder. Every existing test should keep its current behaviour, so a fix to process handling is made in one place.

Right now this suite has its own `Quote`, `ReadAll` and `Result`. `Run` builds a shell line from them. If `LSAN_OPTIONS` is set, it re-exports it with `print_suppressions=0` appended. It quotes `GLYPHMILL_CLI_PATH`, adds `--plugins` with the plug-in folder unless `withPlugins` is false, and sends stdout and stderr to files in the scratch folder with stdin from /dev/null. It then calls `std::system` and reports `WEXITSTATUS`, or -1 when the child did not exit normally. `SetUp` makes the folder with `mkdtemp` and never checks for a null return. `TearDown` removes the folder. The font-file, plug-in-fault and installed-tree suites repeat nearly the same code. The fault suite also changes into the scratch folder first, and the installed suite builds its own environment prefix and `timeout`.

I'd rather not keep patching each copy, so the process logic moves into one shared test helper, and each `Run` shrinks to building its argument list. Here that means putting `--plugins` and `GLYPHMILL_PLUGIN_DIR` first when `withPlugins` is set, appending the caller's arguments, and passing the scratch folder so the captured output has somewhere to land. The helper must keep everything the copies did: the leak-checker adjustment, closed stdin, and -1 for a child that did not exit. The fault suite, which includes `signal.h`, probably depends on that -1. The installed suite needs an environment line and `timeout` in front of its command, so it gets a shell-string variant rather than being forced into the argument-vector form. The fault suite needs the working directory set as well.

Folder handling becomes a member object that creates the folder when the fixture is built and removes it when the fixture is destroyed. I'm choosing a member over a shared base fixture because the fixtures differ in their other setup, and a base class would have to know about all of them. This fixture then needs no `SetUp` or `TearDown` at all. `file()` forwards to the member. `dir_` stays as a string for the tests that use it, so it must be declared after the scratch member to be initialised from it. `Result` and `ReadAll` become aliases of the shared ones, so the test bodies below stay untouched.

The shared quoting must still handle single quotes, spaces and empty arguments the way the old copies did. The existing tests in each suite are the first check that nothing changed. The helper itself deserves its own tests: that an argument containing a quote reaches the child unchanged, that exit codes come back exactly, that a child killed by a signal reports -1, and that a failure to create the scratch folder is reported instead of silently producing an empty path.